Two widgets, TransparentLabel and WinnersView, each keep their own copy of the list of events that count as "another widget moved, resized, was shown or hidden". The two copies can drift apart, and one watcher would then miss changes the other reacts to. The list should be kept in one place, and both watchers should react to exactly the same events as today.

Right now TransparentLabel::eventFilter switches on the event type when the watched object is keepClearOf_. For Move, Resize, Show, Hide, ShowToParent and HideToParent it calls updatePressArea() and update(). WinnersView::eventFilter has the same six cases in its own switch and calls refresh(false) when the watched object isn't itself. I want one free predicate, declared in the shared header next to TransparentLabel and defined beside modifierState. Both filters then collapse to a single condition. The header has to include QEvent for the QEvent::Type parameter.

A base class or shared watcher object would also remove the duplication, but it would tie two unrelated widgets together only to share a six-case test. A plain function is enough. Behaviour must stay the same. The parent-Resize branch in TransparentLabel still comes first, so if keepClearOf_ were ever the parent, a Resize would still take only that branch. WinnersView still ignores its own events. A test should send each of the six event types, plus one unrelated type, to a watched widget and check that the reaction happens only for the six.